The main-window view test catalogues and reads its photos through an inline loop. Its wait condition is a hard-coded count of 6. Other view tests will need the same setup, so it should live in one shared place and should not break when a test uses a different number of files.

Right now the test loops over its files. For each one it calls CatalogueFile and asserts the id is positive. It zeroes the FileInfo modification with Exec so the readers treat the file as stale, then calls Folder::RequestFileRead. After the loop it pumps events for up to 60000 ms until FileRead has six rows with status 4. That literal 6 only matches this test's file list. Copying the block into another test would repeat the fragile constant, so I'm moving it into a helper in the view_test support code next to MakePhoto.

The helper returns bool rather than asserting internally. A gtest ASSERT inside a non-void function won't compile, and a void helper's failure wouldn't stop the caller. The caller wraps the call in ASSERT_TRUE, so any failed catalogue or read request aborts just as it does today. The expected count now comes from files.size() instead of the literal. The helper has to reach the metaio_test functions with qualified names because it sits in another namespace. The header comment should say it depends on the session's running readers. The existing assertion that the value for id 43 of files[2] is "Dunes" still shows that the read happened.